Installing a Forge version accepts any version text. That text becomes folder and file names, so a value such as "x/../../y" can reach paths outside the intended place. A version text that is not a plain name should be refused before anything is fetched or installed. The header comment of install_forge_version should also state which errors it throws.

Today install_forge_version takes the versionid and passes it to download_installer. That function builds the installer URL, downloads and verifies the file, and turns a refusal into VersionNotFound when a probe reports 404 or 410. The version text is not checked anywhere, even though it is used to build folder names. I want download_installer to call require_plain_name on the version first, so a bad value throws InvalidValueError before any download or write.

I am also moving the missing-installer probe into a shared download_version_installer so Neoforge can use it. While I am in this function, I will make the path absolute with normalised_absolute.

The header comment then needs to list InvalidValueError alongside VersionNotFound, InstallerNotVerified and ProcessFailed. A test should show that a version containing path separators or ".." throws InvalidValueError and leaves nothing installed.